When a call link such as tel:2002 reaches a client that is already running but has not yet finished making its SIP core, the link does not get the same patience the start-up link gets. This happens with a second click on a link, or a click just after the login item has started the client. Such a link should wait until the engine has its core and the signed-in account is settled, then place exactly one call. The client must keep running and no stray call should be left behind. A regression test should cover this timing.

Today the link handler in the other file reads the text, looks up the phone, and gives up when there is no telephony engine, logging "no telephony engine". A handed-over link during core creation lands in exactly that window. I'll split the handler so it can wait. One helper fires its action once registration reports Ok or Failed. Failing that, it fires kEngineWaitMs after signal_core_ready. If the user isn't signed in or no phone instance exists, it fires on the next event-loop turn. The call path takes a flag that lets it wait once and then not again. The wait is bounded from core readiness, not from the moment the link arrives, because making the core can take any amount of time on a busy machine. I connect to the registration signal before reading the state, so a report in between isn't lost. A shared "done" flag keeps the action from running twice, and that is what makes the call happen once.

To reproduce the race reliably, the test needs a client whose core creation stalls on demand. I'll add a helper that launches the client with an LD_PRELOAD library, VAVEZIZ_LATE_CORE, plus a VAVEZIZ_TEST_CORE_GATE path. The engine only makes its core once that file exists. The preload library and its build wiring probably still need adding or checking.

The test pins the ordering. It waits for "before core new" and for the single-instance server socket, then hands over tel:2002 and expects the handing-over process to return 1. At that point "after core new" must be absent. Then it creates the gate file and expects the peer to ring. The log must carry the "waiting for the telephony engine: tel:2002" line, and the peer must show exactly one new call, both before and after termination. It also checks that "curcall is not end" never appears and that the running client is still alive.